When the leg solver stops part way, for example on a fault or with no point seen well by both sum files, some of its output files have already been overwritten. What is left is a mix of old and new files. The run should replace all its files together only when it completes, so a refused or failing run leaves the earlier run's results intact.

Line 22 should also be refused before anything is written when it names a directory, device, link or a missing folder, and so should a directory standing where one of the run's files goes. The header comment must document these cases.

Today the leg solver writes its files one after another. "TESTFILE" and "diverfile", for instance, exist by the time the screening can stop with "no grid point is seen by both sum files", so the earlier run's files are already partly replaced. The profile file commits on its own, but the rest is not grouped. I want one OutputSet over run_files(job.j, selector) plus line 22's output file, journaled as "leg_solver.commit", and committed after the profile file at the very end. I group the files in one set rather than committing each file on its own, because only a set with a journal can be completed or abandoned as a whole. A directory at a target would break that set's commit at rename time, so check_targets runs up front and raises InputError. In read_job, check_output_name rejects unusable line-22 names before any write.

This header has to say all of that. The no-usable-point case moves to status 1 "with its message", and the new status-2 refusals must be listed. Tests should show that the no-usable-point case leaves every earlier output untouched. They should also show that line 22 naming a directory is refused with status 2, and that a directory among the targets is refused.